The final check for inverted and degenerate elements, run before the result is written, and the quality figures in the result's report measure an element differently. So an element can be reported with one figure while the report shows another. Both should measure elements in one way: an element is reported exactly when its quality figure is below the validity threshold, and with that figure. The patch untangling tests then need to match.

Right now the patch untangling code has its own corner_scaled_jacobian kernel: the signed sine of the corner angle, 0 when an edge has no length. It keeps its own kMinValidScaledJacobian in its header. The validity check works in 3D against each element's mean normal. I am moving the corner kernel and the threshold into shared base code. Then the untangling, the validity check and the quality figures all use one measure, not three near copies that can drift apart. element_scaled_jacobian_uv keeps the same loop and calls the shared plane kernel.

In this test file, the kernel test CornerScaledJacobianIsTheSignedSineOfTheAngle no longer belongs here, because the function it tests leaves this module. So I drop it and take "the kernel" out of the file's header comment. The mesh-level tests stay, starting with AValidMeshIsLeftBitForBit. The cases it pinned down still have to be covered where the shared kernel lives: right angle gives 1, 45 degrees gives about 0.7071, three nodes in a line give 0, a reflex corner and a clockwise corner come out negative, and a zero-length edge gives 0. I still need to check whether a test of the shared kernel already covers them, and add one if not.